The settings window has no place to see or manage price alerts. Someone who set alerts from the popover cannot look over all of them in one spot, cannot turn one off or delete it there, and cannot switch every alert off at once. Settings should gain a "价格提醒" section that appears once at least one alert exists. It shows a master on/off switch and each alert with its token and condition, each with its own switch and delete. A long list must scroll inside the section rather than stretching the window, and the view must keep reporting its preferred size correctly.

The settings view already reports its preferred content size to its host. The test fixture records each report, and a new report appears when the content changes, for example after the general pane's preview updates. There is nothing about price alerts in it yet. The model side already exists: AppState offers priceAlerts() with add(), setEnabled(), isEnabled() and alerts() returning entries that carry isEnabled. The popover's alert panel probably lists alerts through a shared PriceAlertListView kit widget. That widget builds "priceAlertLine" rows holding "priceAlertSymbol" and "priceAlertCondition" labels plus "priceAlertSwitch" and "priceAlertDelete" buttons, and it exposes kLineHeight.

I want settings to reuse that same list widget rather than build a second row layout. Then the condition text ("高于 80,000.00", "涨跌超过 ±5%") and the switch and delete behaviour match the popover exactly. The settings view wraps the list in a group named "priceAlertsGroup". The group holds a "priceAlertsEnabledCheckBox" bound to the master switch and a QScrollArea named "priceAlertSettingsScroll" around the list. The group stays hidden while there are no alerts, so an empty section never shows.

The scroll area is the part that needs care. If the list grew freely, twenty-odd alerts would push the settings window far past the screen. So the scroll viewport gets capped below eight line heights while the inner widget keeps its full height. The preferred content size must grow when the group first appears, must stay bounded afterwards, and must be reported again whenever the alert set changes. Otherwise the host keeps a stale size. I need to connect to the alerts model's change signal so the list rebuilds, the group's visibility updates, and a fresh size report goes out.

There are a few edge cases. Deleting an alert rebuilds the rows, so the test looks the buttons up again each time rather than holding on to them. Hidden labels can linger during a rebuild, so the check only counts labels that are visible. Toggling the master checkbox should only flip isEnabled on the model and leave individual alerts untouched.

The test should pin down several things. The group starts hidden with one size report. After two alerts it becomes visible, and the last report equals preferredContentSize() and is taller than the first. The visible symbol and condition texts are listed in order. The second alert's switch disables that alert, the first alert's delete leaves one alert, and after a settle only the change alert remains. The master checkbox turns the whole feature off. After adding twenty more alerts, the scroll area is shorter than eight lines while its content is taller than twenty lines. The reported size still matches the preferred size and stays under 900 pixels high.